When the window is rescaled (for example with Ctrl+plus or Ctrl+0), each picture box keeps stretching the picture prepared for its old size. It never shows a sharp picture at the new size. Once the size stops changing, every picture should be prepared again from its bytes at its new size. An animation should keep playing from where it was rather than restarting.

Today PictureBoxView::draw, when the box's surface was prepared for its last size, copies it stretched to the box's inner size and draws that. Nothing asks for a fresh preparation, so the stretched picture stays until a new picture arrives. The view is the one place that knows it is drawing a stretched picture, so I give PictureBoxView a std::function<void()> callback, passed in the constructor, and call it in that branch. MainWindowView passes one lambda for all cells and the target, and the lambda forwards to a refit helper. The helper also hears from lay_out when the scale actually changes, so it can wait until the size holds still before re-preparing. Keeping the view ignorant of timers and decoding keeps it a thin drawing layer.

PictureBox needs a prepared_for_another_size query. When set_picture receives the same bytes re-prepared, it must keep playback time, which means restarting the FramePlayer from the old start. The test should check that the stretched old picture shows meanwhile. After settling, it should show a sharp render at 1.25, and again after going back to 1x.